After a successful CSV export, the reported record count can differ from what was written. Both callers ask the store for its listed records a second time, after the file is saved. The success message should state the number of records actually exported, and both front ends should show the same sentence.

Right now ExportRecords calls store.ListedRecords() once to build the CSV. On success it returns an empty string. The menu action and the command-line Export then each call ListedRecords() again to build the success line, and each formats that line separately. That is a second query with a separate result, so the count is not tied to the rows in the file. The GUI and CLI wordings can also drift apart. I want ExportRecords to keep the vector it writes and report records.size() from that same vector.

The empty-string-means-success convention can't carry a success sentence. So I'm switching to a bool return with an out QString that holds either the failure text or the "已导出 %1 条预测记录到“%2”" sentence, and updating the header comment to match. Both callers just show the message. The CLI now prints the decoded QString path rather than the raw argument. A test should check the reported count equals the rows written, and that a failed write returns false with the error text.